The loopback test server can finish a scripted reply in only two ways: it closes the connection cleanly, or it waits for the client to close. It cannot end a reply with a connection reset. We need that ending so tests can check that a body read "until close" and then cut off by a reset counts as a bad reply, not as a complete body.

Today Script can end the exchange in a few ways. It can close after the reply, controlled by closeAfter. It can drain until the client closes. Or, with the reset flag, it accepts the connection, reads the first bytes, and closes with SO_LINGER set to zero so the peer gets a reset before any reply. That third path never sends the scripted pieces, so a test cannot have a server answer partway and then reset. A client that reads the body up to end of stream probably treats a reset like an ordinary close. A reset does not mean the reply is finished, and the tests should be able to expose that.

I'll add a resetAtEnd field to Script. Once all pieces have gone out, with the usual pause between them, a set resetAtEnd means the connection is closed with a reset instead of drained or closed normally. I'm putting the zero-linger close into a small static CloseWithReset helper and calling it from both the existing reset path and the new one, so the socket option lives in one place. The check comes before the drain loop, so the server never waits on the client when it should be resetting. The header comment needs to mention the new ending. The tests need a server case where a reply with no length is ended by a reset, so the client reports a failure but keeps the partial "part one" text. The records test then expects failure_bad_reply for a whole body that was read up to a reset.